When `-ocut` is given a count as long as or longer than the output file's stem, the raster writer currently produces a degenerate name: a bare extension, or nothing at all. The run then continues and writes to it. Naming a raster from a base that is not a raster name is also silently ignored, and the previous name stays in effect. Both cases should stop the run with a clear error instead of writing to a wrong or leftover file. Option parsing should reject such a `-ocut` up front, as the LAS writer's options do.

Today every naming call in SRwriteOpener is fire-and-forget. `set_cut`, `cut_characters`, `make_file_name` and `make_base_name` return void and pass straight through to the shared `OutputNaming`. `set_file_name` checks the format but then returns TRUE no matter what `naming.set_file_name` did. `name_raster` calls `set_file_name(base_name)` and ignores its result. If the base has an unknown format, nothing changes and the name from the previous raster stays set, so the next write lands on that old file. The `-ocut` row is a plain `RASTER_VALUE`, so it cannot fail during parsing.

The underlying cause is in `OutputNaming::cut_characters`. It clamps the cut at the start of the name rather than refusing it, so a cut that eats the whole stem leaves just ".asc" or an empty string. `derived_from_stem` clamps the same way. The shared naming code is being changed to measure the stem after the last folder separator and before the extension. It refuses any cut of n greater than or equal to that length, prints "cutting %u characters from '%s' leaves no file name" unless quiet, clears the name, and returns FALSE. `set_file_name` and `set_cut` there now report that result. My job in the raster opener is to carry that BOOL through instead of dropping it.

So `set_cut`, `cut_characters`, `make_file_name` and `make_base_name` become BOOL and return what naming returns. `set_file_name` returns `naming.set_file_name(file_name)` after `set_format`. For `-ocut` I add a small static `output_cut` on SRoptionParser, next to `output_file_name` and `output_directory`, that maps the result to OPTION_DONE or OPTION_FAILED. That matches how the LAS writer's rows turn `set_cut` and `set_file_name` into option failures. I considered having the macro-based row swallow the failure and checking later at open time. But then the error surfaces far from the bad option, and a wrong name could already have been used in planning.

`name_raster` needs the most care. If `set_file_name(base_name)` fails, I explicitly call `set_file_name(nullptr)` so no name from before survives, and I return FALSE. The header comment says the run cannot go on after that. The same applies on the temp-rename path: when the written name equals the input name, it becomes "temp.<format>" with the appendix. A cut of four or more characters leaves nothing of "temp", so that `set_file_name` can fail too and must clear and return FALSE the same way. On success both paths return TRUE, including the early return when `-oforce` is set, the input name is null, or the names differ.

Edge cases: a cut exactly equal to the stem length is refused, because the check is greater-or-equal. A cut one shorter leaves one character. A name that already ends in a separator has an empty stem, so any nonzero cut is refused. In the cut-last-and-once mode, naming only cuts when the result differs from the last cut result, so setting a name equal to that last cut result doesn't re-cut it. Every caller of these raster-side functions now gets a result it probably ignores today. Those call sites still need a look so a FALSE actually stops the run rather than writing anyway. Openers that only plan names should probably use the new quiet switch, so refusals there don't print an error.

Tests should pin down the following. `-ocut` equal to the stem length fails option parsing and prints the message. A count one less succeeds and keeps the extension. A directory prefix does not count toward the stem. `name_raster` with a base of unknown format returns FALSE and leaves `get_file_name` empty rather than the previous name. The temp rename fails cleanly when the cut exceeds "temp". The ordinary path still returns TRUE and produces the same names as before.